The JSON report for a bad line or a repeated pair of lines gives only the line numbers and text. Users who trace the problem back to memory must work out where those data records load on their own. Each such finding should also carry the absolute load address of each data record it involves.

Right now the JSON writer fills in "kind", "lines" and "text" for each finding. For gaps and backward jumps it can also describe the jump when address output is on, but bad lines and repeats carry no address at all. I plan to add an "addresses" array to BadLine and Repeat findings. For both f.line and f.otherLine, whichever is non-negative, I read the record header and keep only type 0 (data) records. I resolve each one to an absolute address through m_scan.absolute, so that extended segment and linear bases are applied rather than the raw offset. If no line qualifies, the key is left out. This covers a non-data bad line, or one whose header can't be parsed. Emitting an empty array would suggest that a location was looked up and nothing was found.

The damaged-files test only checks that a finding of the expected kind and lines exists. I will rewrite its loop so that every matching finding must contain "addresses", apart from the no-end-record fixture, which has no data record to point at. It still needs a look whether any other damaged fixture hits a bad line that fails ReadRecordHeader. If one does, the check would wrongly fail for it.